The test helper header and its companion sources mix two pointer and reference styles. Our convention binds `&` to the name (`World &world`), but this file still writes `World& world` in the declarations of SetKind, FillRings, PlaceAgent, PlayRun, Fnv1a and the RunOutcome equality operator. Some signatures are also broken at widths that differ from what the formatter now produces. Please bring the header in line with the project's formatting rules so that the formatter passes cleanly on it. No behaviour should change.

This header declares the testing helpers in korvane::testing: EmptyWorld, SetKind, FillRings, PlaceAgent, ImpactOptions, the RunOutcome struct with its defaulted operator==, PlayRun and Fnv1a. Every reference parameter is written type-bound, as in `World& world` and `const std::string& text`. The formatter configuration now puts the ampersand with the declarator. The matching source file and the other headers being reformatted alongside it still write the ampersand type-bound as well, so this header is not the only one to fix.

The fix is purely whitespace. I move each `&` next to the name, including in the unnamed parameters of the friend operator==. I let the formatter re-wrap long declarations. PlayRun's parameters should now fit on one continuation line after the opening parenthesis, with the `maxRounds = 0` default argument intact. FillRings keeps its two-line shape.

I won't touch signatures, defaults or doc comments by hand, because the declarations must still match the definitions exactly. Reformatting only this file would leave the tree inconsistent, so the definitions and the other files should be reformatted in the same pass. The other source files probably need the same treatment, which is worth a check with a full formatter run.

There is no behaviour to test. What matters is that the project still builds, that the existing evaluation tests using PlayRun and Fnv1a produce identical outcomes, and that the formatter reports no differences on this header afterwards.